The main window does too much. Every command it shows is wired inside the window itself: encrypting, wiping, decrypting, updating, opening, inspecting and deleting archives, key generation, the texts mode's Escape, even opening the selection and about windows. So it has to know about every feature, and every feature reaches back into the window. Adding or changing a feature means editing the window. The window should only show the list and its controls. Each feature area should supply its own commands, including which list modes they apply in, while everything the user sees and does stays the same.

Today `MainWindow::performCommand` is one switch that calls a private member for almost every `MainCommand`. `encryptSelected` runs `EncryptFlow` only in Files mode and only while the command is available. `updateArchive` runs `UpdateFlow` only in Update mode. `decryptMarked`, `openArchive`, `showArchiveInfo` and `deleteArchive` call the archive reading runners. `generateKey` calls the stored key generation runner and then zeroes the accumulator and vector. `AddFiles` and `About` emit signals that the start-up code connects to the selection and about windows. `wipeSelected` runs the whole wipe flow in the window. It keeps the window busy during the work, checks the saved keys after a clean run, and on the result resets rounds, the list or the mode. The window also owns the `TextsMode` object, forwards Escape to it, and asks it for the Escape caption. On top of that it hands out the shared key input window and points the open dialog at a written archive.

The cause is that the window is the only place commands can go. Because of that, it includes the headers of every flow and key window, and the flows take a `MainWindow&` and reach into its controls. `ArchiveWriteFlow` is one of them: it calls `controls().rounds->takeTypedText()` and `pointOpenDialogAt`.

I want the window to hold a lookup keyed by command and current mode. `performCommand` asks it first, runs the handler if one is found, and only then falls back to its own switch. The switch keeps just what truly belongs to the window: `OpenLine`, `ToggleTexts`, `Escape`, `Note`, and the list's own commands that are handled before it. Each feature family registers its commands at start-up. The start-up code can register `AddFiles` and `About` directly, which lets me drop the two signals.

One option would be a signal per command, like the current two. But that only moves the switch into the start-up code and cannot express the mode conditions. Keying on mode replaces the mode checks now written inside `encryptSelected` and `updateArchive`, and lets Texts mode offer its own Escape. Caption lookup belongs in the same place, so `showControls` can ask for an Escape caption and fall back to the state's caption when no family supplies one.

Edge cases need care. Before, `escapePressed` in Texts mode went through `textsEscape`. Now it simply returns, so the texts family must register Escape for Texts mode, and that handler has to be reached before `escapePressed` is called. I need to check the order in `performCommand`. The "typed but not confirmed" rounds count must still count. That becomes a view method that takes the typed text and returns the rounds, used by both the wipe and the write flows. The wipe flow's post-result work (`recount`, `refreshLevel`, `showListAgain`, `resetToFilesMode`, `setWipeRounds`) has to stay reachable through whatever view interface the family gets. That still needs a look. The key input window must stay a single shared instance, so the "keys" family owns it. The key generation window's `keyFilePointed` then goes to that family's key input.

Other parts change too. `ArchiveWriteFlow` takes its family, and gets the view from it, instead of the window, and the window gains setters for the compress and wipe-after boxes. `WindowBusy` moves beside the view. The start-up code builds the families and hands the key generation runner to the keys family. Tests should check four things. A registered handler wins over the window's switch. A handler registered for one mode does not fire in another. An unregistered command does nothing. Escape in Texts mode reaches only the texts family and shows its caption. A check that `AddFiles` and `About` still open their windows, and that Generate key still zeroes the accumulator and vector, would catch regressions from the move.